When a contract is opened in the editor, the car's mileage field can show the wrong number, because contracts and cars both carry a mileage and the editor does not say which one it reads. The printed contract card has the same issue. Both should always show the car's own mileage.

LoadDoc runs `SELECT *` over Contracts joined to CARS, then fills Edit1 with `text("km")`. Since both tables have a `km` column, the result holds two columns with that name. A lookup by name returns whichever one the driver resolves, probably the contract's because `ct` comes first. So the car field can show the contract's figure. PrintContractCard runs the same query and reads `field("km")` for the Mileage cell, so it needs the same fix.

I could rename a column in the schema, but that means an upgrade step and touches stored data. I could spell out every column instead of using `*`, but that list is long and brittle. A better option is to keep `ct.*, cr.*` so every other lookup behaves as it does now, add `cr.km AS car_km`, and read `car_km` in both places. The plain `km` name stays ambiguous, so any other reader of it in these functions still needs a look. A test should open and print a contract whose own mileage differs from its car's, and check that Edit1 and the Mileage cell both show the car's value.